The model checker still includes and uses ZALMPWorldGlobals, even though that helper is becoming a private part of the world module and is losing its export. The checker should reach the global body, axis system and time only through the world's public interface, while still reporting each missing one.

Today ZALMPModelChecker::Problems includes ZALMPWorldGlobals.h, builds a globals bundle with ZALMPWorldGlobals::Of on the model's world, and passes each of its three handles to check.Expect. The struct is losing ZALMP_EXPORT, and the world sources now include it with quotes as a local header. That means an outside tool like this checker should no longer depend on it. The world already offers GetGlobalBody, GetGlobalAxisSystem and GetGlobalTime, which fill RVLSharedHandle out-parameters. Those public calls are the natural replacement, and the model printer is moving to them in the same way.

I declare three handles, call the three getters and give the raw pointers to Expect as before. I keep the results of the getters unchecked. An empty handle still yields a null pointer, so Expect reports it just as it did. Typing the axis system handle needs ZALMPAxisSystem.h in place of the globals header. A test should confirm that a world missing any of the three globals still produces its "World" problem, and that a complete world produces none.